The editor view's helpers depend on the whole concrete view class. The controller's host, the echo-paths overlay and the scene canvas all include it, which ties them together in a cycle. Each helper should rely only on the few things it actually uses. That way they can be built, moved and tested without the full view.

CViewHost holds a C3DView reference and includes view/C3DView.h. In DrawObjectsNow it reads the scroll offset through m_view.Controller().Scroll().Position(). That reaches past the view into its controller and scroll state, only to get one PixelPoint. The overlay and the canvas have the same coupling: the canvas calls m_pView->Paths().OnEscape(), and the overlay casts the current view to C3DView. My plan is to define a narrow abstract interface for each role, ViewParts for the helpers and CanvasInput for the canvas, and have C3DView implement both. A forward declaration alone would not be enough, because the helpers still call members of the view. An interface with a ScrollPosition() accessor keeps the host from knowing the controller exists.

Here the host includes view/ViewParts.h instead of the view header, and asks for ScrollPosition(). C3DView implements that by returning the controller's scroll position, so the drawn bounds stay the same. Other things to update are the host's constructor and member type, the overlay's move to view/ and its dynamic_cast, and a new C3DView::OnEscape for the canvas. A test could give CViewHost a fake ViewParts with a null canvas and a set scroll offset.